The sources don't match the project's formatter. Comments in the KeyTable struct sit one column off, several lines run past the column limit, and one include is out of order. A formatting check would flag these files. Running the formatter should leave them unchanged, so real edits aren't buried under whitespace noise.

In the KeyTable struct, the trailing comments on chunks, chunk_capacity, count, index, index_mask, indexed and texts are aligned one column further right than the formatter puts them. The continuation comment under index is off by the same amount. Nothing changes except whitespace. The field order, types and comment wording all stay as they are, so the layout and behaviour are identical.

The same formatting pass touches other places in the project. Long lines in sort_places and keytable_order get wrapped, and so do the tag comparison in find_slot and some test helpers. One over-wrapped first_mask assignment gets joined back onto one line. An include of keytable.h moves after file_identity.h so the includes are sorted. I am applying the formatter's output rather than hand-tuning alignment, so the files stay stable on later runs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.